The Qt window layer lacks several behaviours the program expects from a desktop window. There is no tray icon. Right-clicking in a window reports the click but opens no pop-up menu. After a resize or a tab switch, the tab pages and painted regions are not redrawn reliably. The flag check run after each message repaints everything every time instead of only when something changed.

Windows that declare a tray should get a tray icon wherever the desktop has a tray. Clicking the icon should bring the window back. A right click should offer the window's menu commands. Redraws should happen only when needed. This matters for parity with the other platform layers.

Today qksyswinchkflags looks only at whether the window pointer is null, and then posts qksyswinCtrlRepaint to the GUI thread unconditionally. Nothing calls it after dispatching an event, either from dispatchOnGui or from drain, so the deferred redraw depends on callers remembering to invoke it. The canvas resizeEvent recreates the backing image, but nothing records that tab pages and regions now need redrawing. The right-button press is forwarded as mouse code 2 and nothing else happens. qksyswinRelease clears obj->trayIcon with a note that the tray icon belongs to the control modules, yet nothing here ever builds a QSystemTrayIcon for win->trayPtr.

For the redraw, I want two flags on the window object, tabFlag and repaintFlag, as std::atomic<bool> because the GUI thread sets them while the owning thread consumes them. The tab module's selected() sets tabFlag, and resizeEvent sets both. qksyswinchkflags exchanges both flags to false and returns 0 early when neither was set. Otherwise it posts a single GUI call that runs qksyswinTabReselect and/or qksyswinCtrlRepaint. Calling qksyswinchkflags right after dispatch in both dispatch paths matches the platform's "check flags after each message" model. I prefer that to repainting inside resizeEvent itself, because the callback may change controls before the redraw should happen. The lookup goes through aliveWin instead of a plain null check, so a released window returns -2 instead of posting work for a dead object. qksyswinTabReselect keeps win->tab.cid when it is nonzero, so re-showing every tab does not change which tab control the program considers active.

For the pop-up menu, the right-button press first reports mouse code 2 and then, if the object is still alive, calls qksyswinMenuPopup at the global cursor position. The liveness check matters because the callback the mouse report triggers might release the window. qksyswinMenuPopup reuses the menu bar's actions in a transient QMenu, so a choice notifies exactly as it would from the bar. When there is no bar, or the bar has no actions, nothing opens.

For the tray, qksyswindsp calls makeTrayIcon on the GUI thread for type-1 windows that have a trayPtr. It returns quietly when sysPtr is already set or when QSystemTrayIcon::isSystemTrayAvailable() is false, which covers headless runs. The icon comes from tray.icon.path, falling back to the top widget's window icon, and the tooltip comes from tray.commt. Its activated handler restores, raises and activates the top widget only on Trigger and only while the serial is alive. The context menu is left to the controls. qksyswinDestroyControls already runs on release, so afterwards I delete the QSystemTrayIcon and null sysPtr for non-page windows. Sub-tab pages must not destroy their parent's icon. The implementation is placed after qksyswindsp, so I forward-declare it in an anonymous namespace.

Edge cases: qksyswinchkflags may be called with both flags clear, which must return 0 without posting anything. A second makeTrayIcon call must be a no-op. Release must tolerate trayPtr being null, or sysPtr being null when no tray existed.

Tests should pin down the following. A resize followed by a message produces exactly one tab reselect and one repaint, and a message with no flag set produces neither. A right click in a window with a menu bar opens an object named "popupmenu", and one without a bar opens nothing. On a desktop that has a tray, an object named "tray" plus the tray id appears, and a Trigger shows a minimized window again. Releasing the window clears sysPtr.